The link state keeps what the link carries and what it is doing as bare small integers. Code and tests compare against magic numbers like 3 or 1, and these are easy to mix up. In the camera-page tests, for example, the action and the type sit side by side as plain bytes, and both use the value 3. We want the link type and the link action to carry named values, so that mixing them or writing a meaningless number fails to compile. The tests should then read in terms of serial, TCP, acquisition and live supervision.

Right now the test fixture's Liaison helper takes three uint8_t values: the action, the exploitation flag and the link type. It writes them straight into Etat_liaison. The table in DemarrerSelonLaLiaisonEtLAdresse lists cases like {3, 1, 3} and {2, 1, 3}. To know which 3 is which, I have to remember that the first slot is Action_liaison (3 is live) and the last is Type_liaison (3 is TCP). The rows "liaison série" (type 1) and "acquisition avant l'exploitation" (action 2) only make sense with the comment in the state struct beside them. Swapping action and type would still compile and would quietly test the wrong thing.

The root of this is in the shared header. Etat_liaison_t declares Type_liaison and Action_liaison as uint8_t, and their meaning lives only in comments. I am giving each one a scoped enum with an explicit uint8_t underlying type: Type_liaison_t (Fermee, Serie, Modem, Tcp) and Action_liaison_t (Aucune, Transmission, Acquisition, Exploitation). The values stay the ones the old comments gave, so the struct layout and any byte-level use keep their meaning. Plain named constants would also have worked, but they would not stop the two fields being swapped or being compared against the wrong set. The strong typing is the point.

Because the enums are scoped, every place that assigns or compares these fields with an integer stops compiling, and that is what I want. The session code needs changes in Texte_liaison_perdue, Sequence_connexion and Ouvre_port_serie. The scrutation engine needs them in En_direct, in the Arret_communication switch, in Liaison_coupee and in Timer_fin_commTimer. The fuzz replay transport's Type() override and its state setup change too. The replay builds its action with arithmetic, so it needs an explicit cast from the computed value, which stays in 1..3. Sequence_connexion also branches on Param_logiciel.Type_connexion, so that one moves to its own enum as well. Anything else that touches these fields will show up at compile time and probably needs the same treatment.

In this test file, Liaison takes the enum types, and the Cas struct holds an Action_liaison_t and a Type_liaison_t with the exploitation byte between them. For readability I bring the enumerators into scope with using enum inside the test body. The rows then read as Exploitation, 1, Tcp. No two names clash, since Exploitation exists only in the action enum and Tcp only in the type enum. Neither enum repeats the other's names, so both using-enum declarations can sit together. I also make the table const. The lone calls later in the file stay fully qualified, though only the one in DeprogrammerGardePortsEtIdentifiants sits outside that scope. The reset to Aucune/Fermee before Choisit_camera keeps its check that the state is read only when a camera is chosen.

The expectations themselves do not change. The start button is enabled only for live supervision over TCP with exploitation set and a camera address with at least one non-zero byte. Keeping the same six cases with the same outcomes pins down that the refactor changed nothing about behaviour.